When a program calls thread_spawn with a function name built at run time, the name gets permanently stored in the interpreter's symbol table, even if no such function exists. A program can build any number of such names, so the table keeps growing. A name that no code uses should be looked up and then left behind, with the failed spawn still reported as before.

Today, besides symbol_name, the symbols header offers only intern, which makes a symbol for any name on first use and keeps it for the life of the process. If thread_spawn resolves its text argument through intern, every misspelled or generated name stays in the table for good. The fix is a lookup-only companion, find_symbol, which returns an optional Symbol and never creates an entry. thread_spawn can use it: if the name has no symbol, no function can carry it, so the call fails the same way it already fails. The spawn path itself still needs a look to confirm it routes through the lookup.

A test should run a program that spawns a thread under a name assembled from a string and an int, so the name appears nowhere in the source. The join should print -1, stderr should report "Function 'never_named_in_code_7' not found", and find_symbol should find no symbol for that name afterwards. That last check is the point of the test: it fails whenever the name has been interned.